The table-reply test for DAC values is much larger than what it checks. Each expected cell is spelled out through a helper struct, vector-building helpers and a parameterized fixture, so a reader has to decode several layers to see which cells one answer should fill. The test should be rewritten so that each case reads as one short line: the reply block, the firmware, the cells it writes and, when it matters, the column. The behaviour covered should stay the same, minus cases that add nothing. This matches the plain case-table style the other reply tests are moving to.

Today `DacTableReplies` is a `TestWithParam<DacCase>`. Each `DacCase` has a name, the block, the firmware, a `std::vector<CellValue>` of written cells and an optional column. The expected cells are built with `Run`, which turns a family, kind, first slot and value list into consecutive `CellValue`s, and with `Join`, which appends one list to another. Short aliases `F`, `Fa` and `In` keep the lines from growing even longer. The test fills a model with `Untouched`, dispatches the block, builds an expected model with `SetCell` for every listed cell, and compares the value, factory and initial arrays of all five families. It works, but most of the text is scaffolding, and the H slot-eight cases need a `Join` of a run and a lone brace-initialised cell just to say "slots 0 to 3, then slot 8".

I want each case's expectation as one compact string, such as "fH0=10,20,30,40 fH8=99". The first character gives the table: f for factory, p for initial, and anything else (I write c) for the current values. The second character is the family letter, which `DacFamilyFromLetter` turns into a `DacFamily`. I dereference its result, so it probably returns an optional, and I should check what it does with an unknown letter. The digits up to '=' give the first slot, and the comma-separated numbers fill the following slots. A small `Expected` function builds the filled model, reads the runs separated by blanks, and applies `SetCell`. An empty string means nothing is written, which covers the negative-first-value and "X" cases. Negative numbers such as -1 parse through `std::stoi`, and so does the clamped 63.

Inside a helper that returns a `MonitorData`, `ASSERT_TRUE` cannot be used, so a failed `SetCell` becomes an `EXPECT_TRUE`. That still flags a typo in a run string, and the comparison that follows will fail anyway.

I considered keeping the parameterized fixture and only shortening how the cells are written. But the other reply tests are going to plain `TEST`s that loop over a local `Case` array, and the fixture plus `INSTANTIATE_TEST_SUITE_P` plus its name lambda is exactly the scaffolding I want gone. So the case struct moves inside the test, with block, firmware, written string and a defaulted column. The cost is the per-case test names. To keep failures traceable, every comparison streams the block and the family index. Most blocks contain \r\n, so the message is untidy, but it points to the right case, and because these are `EXPECT`s, one failing case does not hide the rest.

Nearly every case carries over one to one: the short-list repeat, the trailing comma, H slot eight with a value, a repeat, a trailing comma giving -1, no range test, and beyond 16 bits either way. The 300 stop, N clamping above 63, pairs versus quads at firmware 224 and 250, T quads landing at slot 2 on 224, named answers with F, p, P and X, the no-value-line case, and the column-3 case also stay. I drop the "N pair of two" case. The clamp case already has family N reading a pair at firmware 250, and the 300 case reads one, so it adds no separate behaviour. The `<vector>` include goes and `<sstream>` comes in for the parsing.

What the test still has to pin down is unchanged. Every cell named by the answer holds exactly the expected value. Every other cell in all three tables of all five families keeps `Untouched`. The column argument selects where the values land. The separate test for columns outside the tables stays as it is.